The Empire at War test files ship with the tests, but the tests reach them as a subfolder of the optional corpus folder. When no corpus is configured, these tests skip or fail even though their files are present. They should always find the bundled files and run. The corpus should stay optional.

Today the tests build the path to the bundled Empire at War files as CorpusDir() + "/eaw". Some of them guard with GTEST_SKIP when that folder is missing. In this find/replace test, EmpireAtWarCorpusKeysFollowReplacedNames has no guard, so it probably fails outright when VSTE_CORPUS_DIR does not point at a real tree. The cause is that two things share one path. The files that live with the tests hang off a setting that is meant to be optional.

I'll add EawDir(), backed by its own VSTE_EAW_DIR define. CorpusDir() will return an empty string when the corpus folder is unset or missing. The other users also have to move: the CLI, exchange-format, rules and Empire at War reader tests, plus the Qt test that uses the macro directly. The skips there become pointless, so they go. I'll drop "Corpus" from the test names as well. Whether the CMake side defines VSTE_EAW_DIR still needs checking. After this, the test should still see exactly 5 matching names in Index_WithDuplicates.dat whether or not a corpus is configured.